Profile files without a UTF-8 byte-order mark are sometimes read as UTF-8 because their contents happen to look like UTF-8. That guess can flip after a rewrite, so a value saved as Windows-1252 may be read back differently next time. Files without a mark should always be Windows-1252, and files with the mark should always be UTF-8.

Right now `ProfileText::FromFileBytes` picks one of three encodings. A leading BOM means `kUtf8WithBom`. Without it, bytes that contain a non-ASCII byte and pass `IsWellFormedUtf8` become `kUtf8`. Everything else becomes `kCp1252`. `ToFileBytes` then writes back in whichever encoding was picked. The trouble is the middle case, which is a guess based on content. A Windows-1252 file whose bytes happen to be valid UTF-8, such as "\xC3\xA9", is misread. A file that was detected as UTF-8 can also stop being valid UTF-8 once someone edits it, so the way it is read changes between rewrites. Tightening the heuristic would only make it fail less often. The marker is the only signal that stays stable.

So I am dropping `kUtf8`, `HasNonAscii` and the `IsWellFormedUtf8` branch. Once they go, `IsWellFormedUtf8` has no callers, so I am removing it from the codepage module too, along with its tests and its assertion in the round-trip test. The class comment needs to say that nothing is guessed. The profile test should cover the case directly: "\xC3\xA9" with no mark must read as U+00C3 U+00A9, and after a later write both the old bytes and the new "\xE9" must come out unchanged.